The token command of the results server lets an administrator add and revoke tokens, but there is no way to see which tokens exist, what kind each one is, which machine and lab they belong to, when they were made or revoked, or what identity a machine is bound to. When a machine is reinstalled, it gets a new identity, and its old binding blocks it. There is also no way to let it bind afresh while keeping its stored runs. Administrators need both: a `token list` that never prints token text, and a `token unbind MACHINE`.

Right now `token_command` handles `add` and `revoke`. Any other word falls through to printing `kUsageText` on stderr. The binding of a machine to an identity lives in the `machines` table, and nothing an administrator can run shows it or clears it. A reinstalled machine presents a new identity. That leaves the administrator editing the database by hand.

I'll add two subcommands and name both in the usage text. `list` takes no further words. It calls a new `list_tokens`, which joins tokens to machines and formats times as UTC. It then prints a tab-separated table with a header. Only submit tokens have a machine, so for the other kinds I print "-" for machine, lab and binding. A submit token whose machine has no identity yet shows a note that its next run binds it. A missing revoke time prints "-". I keep the rule that token text never appears.

`unbind` takes exactly one machine name and calls `unbind_machine`. That function nulls the identity rather than deleting the machine, so the machine's runs stay its own. It reports an error when no row matches, and the command then exits 1 with that message. Wrong word counts still fall through to the usage text.

Tests should cover these cases:
- `list` on a mix of submit, read and admin tokens shows the "-" placeholders.
- An unbound machine shows the note.
- A revoked token shows its time.
- `unbind` on an unknown name fails.
- After `unbind`, a run sent with a different identity binds the machine again.